The ReplayGain tests only check 16-bit stereo 44100 Hz audio against ffmpeg and sox. The measurement is now meant to handle any channel count and sample rate. Nothing yet shows that mono or other rates, such as 48000, 22050, 96000 or 8000 Hz, give the right gain and peak. A coverage gap here would quietly write wrong tags for many files. I want tests that confirm those cases agree with the reference tools.

TReplayGain is moving from libebur128 to its own BS.1770 measurement. That means K-weighting biquads, 400 ms blocks every 100 ms and the absolute and relative gates. The filter coefficients depend on the sample rate, and per-channel weights decide how channels are summed. Its constructor takes a channel count and a rate, but the existing comparison test only covers stereo at 44100 Hz. A coefficient formula that is right at 44100 Hz but wrong elsewhere would slip through. So would a mono path that weights or counts its one channel wrongly, or a 100 ms step that rounds badly at a rate like 22050 Hz.

I'll add a table-driven test next to the existing one. For each pair (48000/1, 22050/2, 96000/2, 8000/1), it makes a six-second amplitude-modulated pink-noise file with sox. It feeds that file's PCM through FeedBytes and compares FinishTrack's gain with FfmpegGain within 0.1 dB and the peak with SoxPeak within 0.001. The modulation makes the gating actually matter. Each failure message carries the rate and channel count so it is clear which case broke. The 8000 Hz case is a deliberate low-rate stress on the shelf and high-pass design. The tolerances match the existing test, so any deviation points at the rate or channel handling.